The command-line generator writes the four SIOPE files and the CSV text file, but it gives no way to see what those files declare. There are no totals per worksheet and subfunction, and none per revenue group. Users want to write such a summary to a file of their choosing with `--resumo FILE`. It should work in two ways: alongside a run, or on its own for the files already in the data folder, and on its own it should exit 3 when none of the four files is there. The summary must never overwrite one of the run's files or the text file.

Right now the command line reads its options into Opcoes, fills the generation panel, runs GeracaoAnual, and maps the result to exit codes 0, 3 or 1. `--pendencias` is the only option that does something other than a run. After a run nothing reports what went into IMPORTAR_RECEITA, the not-imported revenue file, or the expense files. The "Resumo" window in the UI does this through a summary reader, and the command line should offer the same thing. So I call into generation::ResumoGeracao here: le on the data folder, gravaCsv to the target, and algumPresente to choose between exit 0 and exit 3.

`--resumo` has to serve two purposes, and I want to avoid adding a second flag for the standalone case. I tell the two apart by whether any option of the run was given. Any argument other than `--pasta`, `--resumo` or `--pendencias` sets a new `geracao` flag in leOpcoes. With only `--pasta` and `--resumo`, the program summarises whatever files are present and exits without generating anything. With run options, it generates first and then writes the summary.

The destination needs a guard. A typo like `--resumo IMPORTAR_DESPESA_SIOPE.XML`, or the same path as the text file, would overwrite real output. I compare paths with weakly_canonical through config::caminhoFs, because plain string equality misses relative paths and `..` segments. I check against the four names in the data folder (ARQ_RECEITA, ARQ_REC_NAO, ARQ_DESPESA, ARQ_DEP_NAO) and, only when a run is happening, against painel.edCaminho. On a clash the program prints a message and exits 2, like any other bad command line. This check runs before any generation, so a bad target never leaves files from a completed run alongside an error. If canonicalisation fails for either path, I treat the two as different rather than block the run. That is a deliberate choice.

Some edge cases. After a stop (code 1) the folder holds a mix of new and old files, so I skip the summary in that case. After "nothing to export" (3) I still write it, since the folder reflects a valid state. When the summary comes after a run, the return value of gravaResumo is ignored and the run's code stands. In standalone mode the return value is the exit code. Each missing file gets a line on stderr so the user knows why a section is empty, and the summary is still written.

Other places need updating too. The header comment and kUso should describe `--resumo ARQUIVO`, including that on its own it only writes the summary. The data folder comes from config::MontaCaminho(amb, "D"), which I call both for the guard and after the run. I need to check how `--pendencias` combined with `--resumo` behaves: `--pendencias` is handled earlier and probably returns before this code is reached.

Tests should cover these cases. Standalone `--resumo` on a folder with some of the files writes the CSV and exits 0. On an empty folder it still writes and exits 3. A target equal to any of the four files, spelled relatively or with `..`, is refused with exit 2 and the file is left untouched. A target equal to the `--arquivo` text file is refused when run options are present. After a stopped run no summary file appears.